UdpSocket has two ways to send a list of replies: one at a time, and batched through sendmmsg. Both count failures the same way. Keeping both is redundant, and the handler test runs the path production doesn't use. Keep only the batched send and have tests use it.

Today `UdpSocket` declares `send_each` and `send_batch`. `send_each` calls `send_to` once per reply and counts the refusals. `send_batch` groups the replies into `sendmmsg` calls. Its comment promises the same result as `send_each`: a failed reply is skipped, never retried, and the replies after it are still sent. So `send_each` mostly serves as a reference for that behaviour. The handler test calls `relay.send_each(replies)` and feeds the result into `counters.send_failures`, which means the test exercises the path that production probably doesn't use.

I'll delete `send_each` from the header and its loop from the source file. `send_batch`'s comment will describe the behaviour as "as sending them one at a time would" so it no longer names a method that is gone. The test fixture will call `send_batch`, which puts the batched path, including its failure count, under the handler tests. Other callers of `send_each` elsewhere in the project still need a search. The tests should still pin down that a failure partway through the batch is counted once and that the later replies are still delivered.